Several form files, including the poster form's constructor, still have lines that run well past the project's line length. The label/field tables, the radio-button loop, the checkbox creation, the event lambda and the enable loop in UeberschriftFreigeben are the worst cases. They are hard to read in side-by-side views and reviews, and the formatter would rewrite them on the next touch, which buries real edits in noise. I want these files laid out the way the formatter produces them, with every label, handler and value kept exactly as it is. The running program must behave identically.

The poster form's constructor builds its UI from a few inline tables. One pairs German labels such as "Bezeichnung 1:" or "Überschrift:" with line edits. Another is a tuple table tying "Breite %:", "Höhe %:", "Links mm:" and "Oben mm:" to a scroll bar and a text field. A third maps each radio button to its click handler through member-function pointers. Each table is written as one dense initializer that packs several entries per line with uneven alignment. Several single statements run past the column limit the rest of the code keeps: the assignment of each radio button through benannt, the Seitenverhaeltnis checkbox, the ereignis lambda, and the range-for in UeberschriftFreigeben.

This is not a bug in behaviour. The lines do not match the formatter's output. The same thing shows up in the sibling forms: the Eigenbau connection code, the tile-sign builder and the other sign form have the same overlong connect calls and table initializers. So the job is to bring all of these files to the formatter's output in one pass, not just this one file.

I'll let the formatter's own choices stand rather than hand-aligning anything, because any hand layout would be undone the next time someone formats the file. That means some layouts look different from one table to the next. The label table ends up with two aligned entries per row. The balken table keeps its first entry on the line of its opening brace, with the remaining entries aligned under it, one per line. The radios table becomes one entry per line. The ereignis lambda gets a real body spanning lines. The single-statement loop body in UeberschriftFreigeben moves to its own indented line with no braces added, so the loop keeps exactly one controlled statement. The long benannt assignments break after the equals sign with a continuation indent.

The main risk in a whitespace-only pass is changing meaning by accident. I'll check the following points:
- Table entries keep their order, because the zeile counter assigns grid rows in sequence, and the index i pairs knoepfe with kStandardtexte. Reordering either would put labels or options in the wrong place.
- The UTF-8 literals with umlauts and ß stay byte-identical, since they go through QString::fromUtf8 or QStringLiteral.
- The loop without braces still applies setEnabled to every radio button.
- The lambda still captures this and h exactly as before.

No other code has to change. Nothing is renamed and no signature moves, so the headers and callers probably stay untouched. It would still be worth checking whether a formatter configuration file with the intended column limit is committed. If it is not, the next run on another machine could reflow these lines differently.

There is no functional behaviour to test. The checks are that the project still compiles and that running the formatter again produces no further changes in these files. A quick manual look at the poster form should confirm that the label and field rows, the five standard-text options, the zoom and position sliders, and the enabling and disabling of the heading controls all look and act the same. Where the project has UI tests that look widgets up by object name, they should pass unchanged, since every name passed to benannt is kept.